When a serial port cannot be opened, the failure message names the port and the devices but not the reason the system gave, such as the device not existing or access being denied. Users need that reason, in the GUI and the command line alike, to fix their setup.

Today RunFailureText in this header takes only the RunEnd and the InstrumentSetup. For PortOpenFailed it builds its text from DescribePortOpenFailure(setup.port, setup.devices), so the errno that the open returned never reaches the message. The run does know that errno. A download can hand it back through an out-parameter, and a capture's end message carries it in lParam. The fix is to thread it through. I add an int openError to RunFailureText with a default of 0, so callers that end for other reasons keep compiling unchanged. DescribePortOpenFailure then takes the value as well. The comment states that the value applies only to RunEnd::PortOpenFailed.

The other callers need the same work. The CLI download command passes a local that RunDownload fills. CCapture keeps openError_ from the end message and zeroes it for every other end code. CMainDlg::ShowRunFailure gains the same argument. A test should open a path that does not exist and check that RunDownload reports ENOENT alongside RunEnd::PortOpenFailed.